When keeping a day's summaries fails because the first insert statement cannot be prepared, the error that reaches the user is probably wrong or empty instead of SQLite's real reason. The actual cause of the failure should be reported, so archive faults can be diagnosed.

Today `keep` builds both `SqliteStatement` objects, `insert` and then `mark`, and only afterwards tests them together. If `insert` fails to prepare, `mark` is still prepared on the same connection. A successful prepare resets SQLite's per-connection error state. So when the caller probably reads the error back from `db` to describe what went wrong, it no longer finds the reason `insert` failed. The cheapest fix is to check `insert` as soon as it is made and return false before anything else touches the connection. The `mark`, `forget` and `keepSamples` checks can stay chained: nothing runs after a `mark` failure, and each later step already stops at the first failure. Another option is to have `SqliteStatement` capture its own error message. That would reach further than this one spot, so I leave it alone.

A test should make the `insert` prepare fail, for instance with `daySummary` missing, and check that the reported error names that problem rather than success. Other functions here that prepare two statements back to back probably have the same weakness and still need a look.